When the game starts and then stops before its window opens, it still leaves profile files in the preferences folder. This happens when there is no display, or when the window or its GL context is refused. Loading makes a first profile, its folder and options, and mends the list.

Such a failed start should leave nothing there but its log. With no display, it should stop early with one clear message and no alert, since an alert cannot be shown. The profile files should be written as usual once a later start does open its window.

Today Game enables the log, then loads the global ini, the profiles and the options, and only then tries gMainWindow->Create(). Loading writes to disk straight away: SaveProfiles writes "profile.dat", and CreateProfile makes the new profile's folder and saves its options. So a start whose window fails has already changed the preferences folder. Without a display, the failure only shows up inside window creation, after all of that, and it may run into desktop queries and alert attempts that can't work.

I'll check for a display right after enabling the log. If there is none, I close the log, release the folder and return 1. The platform has already said why, on stderr and in the log.

For the window failures I won't move the loading after Create, because the window probably depends on loaded options. Instead the profile loading only notes what it would write: the list, and a new profile's folder. Once Create succeeds, those notes are written in the original order. If Create fails, they are dropped. RewriteProfileFiles must also stay quiet while writes are deferred.

A test should run each failure case on an empty folder and expect only "engine.log" to be left. With no display, it should see one stderr line and no alerts. A following successful start should then write the list, "profiles/00" and its options.